Freeing a deeply nested value tree costs one call per level, so a tree nested far deeper than any normal reply can run out of stack when it is destroyed, and even ordinary replies hundreds of levels deep pay a frame per level. Trees mix arrays and dictionaries, some allocated on their own and some living in the blocks of parsed documents. A tree of any depth should be freed without deep recursion. Values copied or shared out of it beforehand must still read correctly afterwards.

Destroying a Value that holds an array or a dictionary probably recurses today: each container's elements are destroyed in turn, and each nested container goes one call deeper. At 100000 levels that overflows the stack. Even at the parser's 512-level limit it costs a frame and a hard-to-predict return per level. The parser can also be run with no depth limit, so a document that deep can actually be read and then has to be freed. I want a single walk, a freeTree over a container's block, that keeps no stack of its own.

An explicit std::vector of pending blocks is the obvious alternative, but it allocates inside a noexcept teardown. Instead, the walk releases each block's elements from the last one back. When it reaches an element that is itself a container, it descends into it and stores the way back up, the parent block and its kind, in that element's slot, which nothing reads any more. When a block is empty, it frees the block, or drops its hold on the document's block, and climbs. Texts, dictionary keys and block holds all go through one BlockRelease for the whole tree. That matters because the tree can span blocks, and a block must not be let go while the walk still reads from it.

The test should build a 100000-level tree that rotates through four level types, so the walk moves between heap and block storage and between blocks. Those are heap arrays, heap dictionaries holding a decimal, arrays assigned into one block with a text from the other, and dictionaries with keys in both blocks. Both blocks are closed before the free. A copied element and a key shared out of the other block must read correctly after the tree is gone, and AddressSanitizer catches any use of a block after it is freed.